When the index is propagated to an SSH target that already has one, the replacement file does not keep the old file's permissions and group. A web server that could read the old index through its group may lose access. The new file should carry over the old one's mode and group, as a local copy does.

The remote script writes the copy to a temporary file "$t", optionally runs a PRAGMA quick_check on it, syncs it, and moves it over the target name with mv -f. The temporary file is created with whatever mode and group the remote shell's umask and the SSH user's primary group give it, so mv discards the old file's mode and group. Local propagation reportedly keeps them, so remote targets behave differently. My fix: just before the sync and mv, if the target already exists, run chmod and chgrp with --reference on the quoted name so "$t" takes its mode and group. Errors are sent to /dev/null, because a user who cannot change the group should still get the index. A brand-new target has nothing to copy from, so it keeps its default mode.

This relies on GNU coreutils' --reference option on the remote host, which probably needs a look. The test sets the existing remote index to owner read/write plus group read only. After propagation it checks that the replaced file still has those bits, masking 0x7077 to compare only owner, group and other bits.